The PE resource reader's random-damage test runs for a varying number of rounds depending on machine speed and load. Because of this, a failure seen on one machine may not show up again elsewhere. The test should run a fixed number of rounds from its fixed seed, so every failure repeats, and the round count should be adjustable in the same way as the other fuzz tests.

Right now SurvivesRandomDamage starts a QElapsedTimer. It always runs at least 200 rounds, then keeps going while less than 3000 ms have passed, up to 200000 rounds. The seed (20240531) is fixed, but the number of rounds depends on the clock. A slow or busy machine stops early and never reaches the mutants that a fast one tries, so a failure cannot reliably be reproduced. I am dropping the timer and the time-based loop condition. The round count becomes nv::test::FuzzRounds(2000), the same shared helper the other fuzz tests now use (INI, data packet, decoder, mem stream), each with its own base count.

I could hard-code 2000, but the shared helper keeps all these tests tunable from one place. How it scales the base count still needs a look. With the timer gone, the QElapsedTimer include can go and the support header is included instead. The samples, the damage logic and the `rounds % 2` sample choice stay the same. Given the helper's setting, the test should run exactly the same sequence of mutants every time.